The log-in dialog's behaviour on a damaged till is only loosely pinned down. Today one case is checked: a missing user table gives two dialogs. Nothing covers a missing accounting-period table, a missing card-device table together with empty VAT rates, or a locked main database. A NUL character pasted or scanned into the user code or password is not refused at the field. The log-in should show each distinct failure once, in order, and log only exact repeats within one Enter. It should refuse a NUL in the status bar, keep focus on the offending field, and still log in once the fields are retyped.

The present test for the log-in dialog drops SysUser, types DEMO/DEMO, and checks three things: two error dialogs appear, the first comes from sli_Verify_User, and the second reads "Log-In Error\r". It also checks that the dialog stays visible with focus on edUserCode. It counts dialogs but never says what the first one reads. It does not check that nothing else was raised, and it ignores the error file. The file also starts through QTEST_MAIN, so keys probably reach the dialog without being treated as one user action each. Folding errors depends on that scope: the companion test opens a UserAction explicitly around its calls. So I start the test the way the program starts, with LvqApplication and QTest::qExec, and one key press then means one action.

The folding rule itself is moving. The old idea was that the first failure of an action is shown and the rest are logged. The new rule is that only a repeat with the same number and the same server message is folded, whatever table it read. The damaged-database cases have to show that from the log-in's side. I turn the single test into a data-driven one. Each row gives the SQL that damages the till, whether to lock the main database, the dialogs expected as "routine: message", and how many lines should land in the error file.

The rows cover the failure paths. With SysUser missing, the verifier's error is shown and then the bare "Log-In Error\r", and nothing is logged. With SYSAP missing, sui_Load_Period's error is shown and then "Accounting Periods NOT FOUND". The period read is tried twice, so exactly one line is folded into the file. The third row drops SysCardDevices and empties SYSTAX. That is two different failures: GetTerminalID's error and then "NO VAT Rates Found". Both must be shown and none logged. That row is what keeps the new rule honest against the old "show only the first" behaviour.

The locked main database row holds an exclusive transaction on a second sqlite3 connection, opened on DemoSeed's main database file. The log-in reads the till database only, so no dialog may appear. The log-in should succeed, gErrorMsg should be "OK", and the dialog should close. I release the lock right after the keys so the transaction does not leak into later tests.

For every row I also compare the number of dialog requests with the expected list, so no stray dialog is hidden among them. I read the error file through WinPath::local(sfg_ErrorFilePath()) and treat a missing file as zero lines. On failure, gErrorMsg must be empty and focus must go back to edUserCode. This needs sqlite3.h and WinPath in the test, and sqlite3 linked into the test target, which still needs a look.

For the NUL case, btnProceedClick probably has to check both fields before touching SysUser. It should put "The user code holds a NUL character: type or scan it again" or the password equivalent on the status bar with type "Error", and move focus to the field at fault. No dialog may appear, gErrorMsg must stay empty, and the dialog stays visible. The test then retypes DEMO/DEMO and expects "OK". It also expects status bar panel 1 back in Html style, which shows the error message has been cleared rather than left behind.